Scrolling far into a long recording shows a different trace than the same place drawn as part of the whole sheet. Once a paint starts beyond a cell's first 65,536 samples, it can place column boundaries a sample off, so one-sample spikes shift. A smooth line there also starts fresh instead of carrying the flat run that came before. The pixels should be identical wherever the view is scrolled, in smooth and normal mode, with or without the high-cut filter, at 500 Hz and 1000 Hz. Painting a view far into a long cell should also stay cheap.

Today `FindTraceSpan` picks where a trace begins. For a smooth line whose visible part starts at or before `EXACT_POSITION_SAMPLES` (65,536), it starts from the cell's first sample. Otherwise it starts at the first visible sample. Column positions over the first samples are a running sum of `dPixelsPerSample`, and `StartPosition` sets up where a walk begins. Past 65,536 samples, a scrolled paint probably cannot reproduce the sum that a walk from sample zero accumulated. So the two paints disagree about which column a sample lands in. The smooth line also loses its pending flat run, because it no longer starts from the cell's beginning.

The fix has two parts, one for each cause. First, the position of a sample becomes a function of its index alone. Up to `RUNNING_SUM_SAMPLES` it stays the running sum, so nothing already drawn near a cell's start moves. Beyond that it is `i * dPixelsPerSample`. `PositionOf` gives the start directly, and `NextPosition` steps the same way in either regime. There is a small jump where the rule switches, but every paint crosses it identically, which is what matters. I could keep summing over the whole cell, but a scrolled paint would then have to walk from sample zero. That cost grows with the cell's length.

Second, the smooth line needs its state at the visible edge to match a walk from the start. Drawing from the start always would be correct but costly. Instead, a lead-in looks back `LEAD_IN_COLUMNS` (64) for a sloped step where the smooth state is settled. If there is none, it looks `LEAD_IN_GROWTH` times further each try, up to `MAX_LEAD_IN_COLUMNS` (256). A lead flat for longer than that is treated as if it began there, so a held lead costs a bounded amount to paint.

This splits `DrawTrace` into `StartWalk`, `LeadIn` and `WalkTrace`, sharing an `STraceWalk` state: index, position, next column, extremes, previous column, gap flag, last column closed and settled flag. The lead-in draws into a throwaway context, probably an extent probe, so nothing reaches the screen. `WarmFilter` must warm from wherever the walk actually begins, so it takes an explicit `nFrom` rather than `span.nBegin`. `FindTraceSpan` then only returns the visible range. Gaps inside the lead-in and the filter-resume flag still need checking against a walk from the start.

The test draws one 200 s cell. For smooth mode the signal has 1-mV steps every 0.4 s, which gives flat runs of 40 columns, shorter than the first lead-in. For normal mode it has one-sample spikes every 0.25 s on column boundaries, so a boundary off by one moves a stroke. The test paints the whole sheet once. It then paints 400-pixel views scrolled to offsets from 15,000 to 19,210, all past the 65,536th sample, and demands zero differing pixels. It covers both rates, both modes, and the filter.